When a card editor sends a WhatsApp request or opens an e-mail link, it leaves no trace. The intervention editor's WhatsApp send, like the other editors' e-mail and confirmation sends, should note each outgoing message in a register of sent messages. The entry should record which work area sent it and which card. If the register cannot be written, the user should be warned.

Right now TfrmInterventi::sendWhatsApp checks the required fields, builds a WhatsApp Web address with interventionWhatsAppAddress and hands it straight to env().shell.open. Nothing gets recorded. The same direct shell call sits in the clients, employees and appointments editors for e-mail and confirmations. So the fix belongs in the shared CardEditor rather than in each form. I'll give CardEditor a sendMessage that takes a structured message (kind, recipient, text) instead of a finished address. It passes that message to the environment-level routine, which opens it through the shell and appends to the message register. The origin is the card's area name and its position label. That means CardConfig needs a human-readable areaName set per editor, here "Coordinamento Emergenze". If writing the register throws an ArchiveError, the user gets a warning and nothing is thrown further.

interventionWhatsApp now returns the message rather than the URL. The test should pin down three things: the kind is WhatsApp, the recipient is the technician's mobile, and the text equals interventionRequestText. The shell text built from it should still start with the same web.whatsapp address as before. I still need to check whether the recipient gets trimmed further down the chain, since the old code trimmed txtCelTec before building the address.